Pausing playback near the end of a song can hang the player when an effect that holds samples back, such as the speed control, is active. The engine's check on the tail of the song hangs, and so does opening the next song in another format. Resuming also blocks, because it needs the same lock. Both calls should return at once while paused. After the resume, the held samples should still be played, with none lost.

In `tailPlaying`, while the stage is Lingering, I drain the effects once (guarded by `tailDrained_`) and call `writeFloat` under `m_`. Only after that do I check `paused_`. `open` does the same when the format changes: it drains and writes the rest before reopening. A device like ALSA holds a write while it is paused until it is resumed or closed. So I block inside the write with `m_` held, and the resume needs `m_`. That is a deadlock. The fix is to check `paused_` before any write. In `tailPlaying` I return true early without setting `tailDrained_`, so the drain still happens on a later call after the resume. In `open` I skip the drain while paused and drop the tail, the same as a stop does.

I prefer this over writing without the lock, which would race with the state changes. A test should use a card whose write blocks while paused and an effect that holds frames back. It should check that both calls return promptly while paused, and that after the resume the held frames reach the card.